The frame loop's plug-in state is a global that any code, including tests, can write directly. Only the frame loop and its resets should change it; everything else should only read it. The scripted "start in the car" test setup still writes it directly, so it must change too.

Today `pluginState` is an extern global. `startInTheCar` resets the plug-in and then sets `bindingsLoaded` and `noticeGiven` to true by hand, so the first pass neither loads bindings nor gives the notice. Once the global becomes private to the loop's file, with only a const accessor in the header, that direct write no longer compiles. Test setup then needs another way to get the same state.

The loop already lists these two flags under the names "bindingsLoaded" and "noticeGiven" in `pluginStateFields()`, the state a recording keeps. So I set them through the recorded-state restore path, the same route the gearbox fixture now takes. This helper is a free inline function rather than a fixture member, so I probably can't reach the fixture's `restoreState`. I call `restoreStateValues` from plugin/recorded_state.h with a vector of `NamedValue` instead, and add that include.

The order matters. The restore has to run after `resetPlugin(Reset::Everything)`, because a full reset clears the whole state and would wipe both flags.

Any test that builds on this helper should still see the bindings treated as loaded and the notice as given on the first pass.